Report archives and PDFs are written differently today. The archive goes through an atomic save, but the PDF writer writes straight to its target, so a failure can leave a partial file behind. Writing both to a stream of the caller's choosing is also impossible. Both outputs should either appear whole or not at all, share one failure message, and also be writable to any open device.

Right now ArchiveDevice::write opens a QSaveFile itself, streams the magic, version, page setup and primitives through a QDataStream, and then checks the stream status and the commit. It throws the Portuguese "could not write" error if either fails. PdfDevice::write gives the file name to QPdfWriter directly and ignores the result of painter.end(). The project is probably getting a shared OutputFile helper that owns the whole-or-nothing file handling, and both devices should use it rather than each keeping its own copy.

So I split the archive writer. The file-name overload hands a lambda to OutputFile::write, and a new overload takes a QIODevice& and only serializes. The per-file error and the commit check move into the helper, and the device overload leaves write errors on the device, as the header comment says. I still need to check that OutputFile really inspects the device's state after the callback. A QDataStream failure would otherwise go unnoticed now that the status check is gone here. Tests should confirm that an unwritable target leaves no file and raises r01::Error. They should also check that a round trip through read still matches.